The restore benchmarks report only wall-clock time, so they can't tell us how much processor work a restore takes compared with 7z extracting the same archive. The library's restore path reads entry data in a single deciphering, inflating and checking pass. We want to know whether that pass is cheaper in CPU as well as faster in elapsed time. Each restore case should also report the processor time it spends per iteration. The two cases should run the same number of iterations so their figures can be compared on equal terms.

At present BM_RestoreLibrary runs TRestoreBackupWork::StartRestore against the shared RestoreArchive 40 times. BM_7zExtract shells out to "7z x" 5 times. Both report real time, bytes processed, and, for the library case, archive_MB. Nothing measures CPU. Wall time hides whether one side is using several threads or idling on I/O, and that matters now that entry data are read straight from the file in one pass that deciphers, inflates and checks the authentication code.

I'll use getrusage. It covers both cases with one mechanism: RUSAGE_SELF for the in-process restore, which sums all of this process's threads, and RUSAGE_CHILDREN for 7z. Children only show up in RUSAGE_CHILDREN once they have been waited for, and std::system waits, so reading the counter after system returns picks up that 7z run. That needs sys/resource.h. A small helper, ProcessorSeconds(who), adds user and system time, seconds and microseconds, and returns a double. I want user plus system together because decryption and decompression are user time, while file writes land in system time, and the comparison should include both.

I take the reading immediately before and after the timed call only. For the library case, construction of TInlineWorkWindow and TRestoreBackupWork falls outside the measured window. The remove_all cleanup runs while timing is paused and also sits outside my deltas. The totals go into a processor_ms counter, divided by state.iterations(). It is in milliseconds to match kMillisecond. A processor figure well above real time would indicate parallel work. One above it for 7z but not for the library would say something about threading, not efficiency.

Edge cases are few. If a restore fails, SkipWithError still lets the loop body finish, so the accumulation stays harmless. RUSAGE_CHILDREN counts every waited-for child, but the shell and 7z are the only children here, and the shell is negligible, so attributing the delta to 7z is fair enough. Being per-process, RUSAGE_SELF would also pick up any helper threads the benchmark framework runs during the call. That is probably none. I set both benchmarks to 10 iterations so the sample sizes match. That shortens the library case from 40 and lengthens 7z from 5, which keeps the 7z run tolerable while giving it a steadier mean.

There's nothing to unit-test here. The check is running the binary and confirming processor_ms appears for both cases, is positive, and is of the same order as real time. If it comes out near zero, getrusage is probably reading the wrong target or the child wasn't reaped.